When an upload fails and the service echoes the caller's session or token in its error message or business code, the error's normal redaction never sees the token as received. Instead of the usual redaction notice, the error shows a half-masked message. Errors should be redacted on the text as received, with any credential that still gets through masked whole, even at the length cut.

Today parse_upload_response masks the credentials across the whole payload before it reads the message and code. FileUploadError then redacts an already-altered message. A token that has_sensitive_upload_text would have caught, for example a JWT start, is now masked text, so the error no longer shows the redaction notice. A business code is masked in place too, rather than judged. I'll build the error from the message and code as received and call credentials.mask(payload) only on the success path.

A credential that passes safe_upload_message untouched still has to be masked. masked_upload_message does this: it first collapses the white space past MAX_UPLOAD_MESSAGE_LENGTH by longest(), so a credential that straddles the cut is found whole. It then masks and cuts back. It returns nullopt when the mask is empty, when the text is sensitive anyway, or when nothing was masked, so the message passes unchanged in those cases.

A code holding a credential, whether as a string or as a number turned into text, is dropped. I need to check that found_in and longest exist on SecretMask. Tests should cover an echoed JWT giving the notice, a credential cut at the limit leaving no fragment, and a numeric code matching a credential being dropped.